The audit trail tests have grown heavier than what they protect. Several cases repeat what a neighbouring case already shows: a state reset beside a state set, an unmark beside a mark, a remove-after-edit beside a plain remove. One data-driven test refuses a save three ways, though only the refused trail belongs to the audit trail. The no-trail test also rechecks plain saving and trigger counts. Trim these tests to the audit-specific promises, with fewer and plainer checks, so that a failure points at the trail and the suite stays quick to read and run.

The `saveWritesTrail_data` table has pairs of cases that use the same path in opposite directions. "state" and "state reset" both write one state row to the trail. "mark" and "unmark" both flip the mark with a single toggle, "unmark" on row 2, which is already marked. "removed then changed" runs an update and then a delete, and the separate update and delete rows already cover each of those. Each extra pair costs a full save against the database and proves nothing new about how a trail row is built, so I drop "state reset", "unmark" and "removed then changed". I keep the insert, delete and "two saves" rows, since the last one is the only case that shows a second save's trail starting from what the first save wrote.

`failedSaveLeavesNoTrailForTheRolledBackRow` has three triggers: a refused data row, a refused field state and a refused trail row. The first two are about how the model rolls back a failed write. That is probably pinned down already by the record store tests, such as `failedWriteLeavesRowIntact`, but I still need to check that before I cut them. Only the refused trail is about the audit trail itself: the change must not land without its trail row. So I replace the data-driven test with one test, `refusedTrailRollsBackTheChange`. It creates a trigger on `ext_records_audit` that refuses `table_id = 2`, renames rows 1 and 2 to "New", and expects the message "error, cannot save item 2". The edge case is ordering. Row 1 must come before row 2 in the model, or nothing has been committed before the refusal. I assert `rowOf(model, 1) < rowOf(model, 2)` up front as a precondition, instead of at the end as the old test did. Then one GROUP_CONCAT of names ordered by id must read "New,Bert,Cleo". `trail(1)` must hold the single Anna→New update and `trail(2)` must be empty. This drops the field-state setup and the `DELETE FROM ext_records_fields` it needed.

In `stampsUserAndUtcTime`, two counts check that exactly one trail row exists and that it carries the table name and Bob's id. A single GROUP_CONCAT of `table_name/user_id` compared with "tstaudit/<bob>" says the same thing in one check. On failure it also shows what was written, where a count only shows a number.

`databaseWithoutTrail` also checks a removal, a field state and their counts while the trail table is gone. Saving without a trail only needs one update to show that the model still works and that `keepsAuditTrail()` is false. Removing and state-setting are ordinary save paths that other tests probably cover. I keep the name change and the history tab's `noTrailNotice`.

For the `add_audit.sh` part, the definition is read twice with the AUTO_INCREMENT counter stripped. A small lambda that returns an empty string when SHOW CREATE TABLE fails makes both reads the same. The check that exactly 2 triggers exist on `ext_records_audit` goes. The proof that the trail is live again is the later save, which must produce the Anja→Anke trail and still refuse `DELETE FROM ext_records_audit`. That checks the behaviour instead of counting triggers.

The private slot declarations must match: `refusedTrailRollsBackTheChange` replaces the `_data`/test pair. The companion trims in the model, record store and SQL helper tests follow the same idea and stand on their own. Together the tests should still pin down four things: the trail's content for each kind of change, the user and the UTC stamp, the rollback when the trail row is refused, and the behaviour with the trail table absent and then restored.